A front end can only follow a download through the caption text and the progress bar that the download passes to the UI. It cannot tell when each recording starts or ends, or how it ended (complete, skipped, cut short by a lost link). It also cannot read the rate, the time left or the repeat and bad-page counts as numbers. It should receive these as structured events. Each recording started should be announced once, and its end should be announced exactly once with its outcome. When the download ends by asking for a scan, the session should show a scan as under way.

Today `updateProgress` builds a localized caption from `rate_.pagesPerMs()`, `pagesTransferred_` and `pagesTotal_` and hands it to `services_.ui().progress`. That is the only outward sign of progress. `nextFile` sets up `files_` and the outcome entry for a recording. Its end happens in several places: `goOn` after a finished or failed transfer, the skip branch of `existingFileAnswered`, and `linkGone`. A front end would have to parse text to learn any of this, so I want a single optional listener with three hooks: recording started (file number and row), progress as numbers, and recording finished with its `RecordingOutcome`.

The start is simple. `nextFile` has `entry_.fileNumber` and `*current_` in hand right after the outcome is prepared, so I notify there. The finish is the tricky part, because the end paths can overlap. A link lost mid-recording, or a skip followed by advancing, must not report twice. A report must also never come when no recording has begun. I don't want to reason about every ordering, so I add a small `announceFinish` helper guarded by a flag. The flag starts true, so nothing fires before the first recording. `nextFile` clears it, and the helper sets it and calls the listener only if `outcomes_` is non-empty. I then call it from `goOn` (before the queue logic), from the skip branch (before `current_.reset()`, since the outcome is still reachable then), and from `linkGone` (after `closeInfo`). The empty-pages case in `nextFile` probably reaches `goOn` and gets covered there, but I still need to check that path.

For progress I fill a plain struct right next to the existing caption, so both views come from the same numbers. The fields are `pagesDone_`, `entry_.pages`, the transferred and total counts, and bytes per second derived from pages per ms times 1000 times `kPage`. Seconds left stays empty while the rate is zero, rather than showing a huge or divide-by-zero value. Otherwise it is the remaining pages over pages per second, rounded. Repeats and accepted bad pages come from `outcome()`. A null listener must cost nothing, so every call is guarded.

Separately, when `endDownload` sets `scanRequested_`, I mark the scan activity through `services_.setActivity(session::Activity::Scan, true)`. That way the session state reflects the scan that is about to run. I should confirm that the code running the scan clears that flag again.

Tests should pin down several things. Start and finish come in matched pairs per recording. A skipped existing file reports a finish with `skipped` set. A lost link during a recording reports exactly one finish. No finish comes before any start. `secondsLeft` is absent before the rate is known and sensible after. The progress totals match what the caption shows.